The software reference model of the NV register combiners only knows four texture units. It ignores any texel read from a unit above the fourth, and a texture register above that range reads as zero. Materials that plan more stages, such as bump, diffuse texture and reflection together, need more units. The reference should cover eight texture units so tests can check these passes against it.

Right now the `Registers` struct holds `tex[4]`, and `CombinerFragment` carries `texture[4]` and `textureOn[4]`. `Select` and `Writable` map only `kNvTexture0` up to but not including `kNvTexture0 + 4` onto those slots. Anything beyond that falls to `r.zero` on reads and to `nullptr` on writes. `ReferenceCombiners` also copies only four units into the registers. So a stage that reads texture 4 or higher sees black, and one that writes there has its write dropped. The reference then gives wrong answers for any pass that uses more than four units.

The plan is to raise the count to eight everywhere it appears: the `tex` array, both range checks in `Select` and `Writable`, the copy loop, and the fragment's `texture`/`textureOn` arrays. All of these have to change together. If the loop ran to 8 over a 4-slot fragment array, it would read out of bounds. The existing behaviour stays as it is: a disabled unit still yields zero, and spare0 alpha still comes from texture 0. The register enum probably already defines constants past texture 3, but I still need to check that. Any callers that build a `CombinerFragment` and fill only four units should still work, as long as they zero-initialise it. A test should read and write a texture register above 3 and confirm it is not zero.